Two tests in the own-files suite each build the same throwaway machine: a home and a games folder, the app's path variables cleared, and a local release site serving 0.2.0 with the mod's files. The setup is copied line for line, so a fix to one copy can easily miss the other. Each test also clears the HTTP test transport only on its last line, so a failed assertion that stops a test early leaves the site's transport installed for whatever runs next. I want one shared setup whose cleanup always runs, however the test ends.

Today both OwnFiles tests, the one about links under the app's names and the one about the app's folder as a link leading nowhere, open with the same block. It makes a TempDir, creates home and games beneath it, points HOME and VANTREL_BO2_SEARCH there, and unsets KIRV_APP_HOME, KIRV_PLUTONIUM_ROOT, WINEPREFIX, XDG_DATA_HOME, VANTREL_STANDIN and VANTREL_WINDOW_TOUR. It then builds a testing::ReleaseSite under the machine's site folder, publishes 0.2.0 with mod.ff and mod.json from kModJson, links to it and installs the server's transport with set_http_test_transport. Both tests end with set_http_test_transport(std::nullopt). Any ASSERT or thrown exception in between returns early, so that reset never runs and the next test starts with a transport aimed at a site that no longer exists.

I'll fold this into a small fixture struct placed next to the Row struct, SiteMachine, holding the TempDir and the ReleaseSite. The transport reset then moves into its destructor, and the stack unwinds it on every exit path. A gtest fixture class is the other obvious choice. But these tests are plain TEST macros, and a local object keeps each test reading top to bottom without changing how they are declared. It also leaves room for a test that wants two machines.

The awkward part is ordering. ReleaseSite takes its folder in its constructor, and the environment has to be set before anything the site or the app does reads HOME. So I'll give the struct a static prepared(machine) that creates the folders, sets and clears the variables, and returns the path. The site member is initialised as prepared(folder.path()) / "site". Members are built in declaration order, so folder exists first, prepared runs while site is being initialised, and the constructor body can then publish, link and install the transport. On teardown the destructor body clears the transport first, then site and folder are destroyed in reverse order. The transport is already gone by the time the site's server goes away, which is the order I want.

The second test uses the machine path directly, for media/drive and so on. It will take a local machine from world.folder.path() so the rest of its body reads as before. The first test only needs the object alive, so a bare SiteMachine world is enough. Its kill-point hook handling stays as it is. Both trailing transport resets go, because the destructor now owns that.

In the put-back tests the same copy-paste pattern shows up around the fork that stops a copy midway. A stopped_mid_copy helper taking the job as a std::function reduces each site to one ASSERT_TRUE. One difference there: fork failure and a wrong exit status now both come back as a plain false, not as separate assertions with the status printed. That is acceptable for a test helper. Separately, remove_mod_files builds its message by appending the period and the deleted note as two steps rather than one concatenation, which is behaviour-neutral.

The tests themselves pin down the same behaviour as before. Links under the app's names are never written through, and a dangling app-folder link is named with nothing made through it. What I should check is that they still pass unchanged and that later tests in the binary no longer inherit a transport when one of these fails early.